When the AHRS is communicating but its status packet has not arrived yet, the power-up status page shows the software version as "0 SOFTWARE IS OLD". This happens on an airborne start, where attitude packets come first. The page should say the version is unknown until the unit has actually reported it, so pilots don't see a false warning.

Right now drawPowerUpStatusPage only asks powerUpAhrsCommunicating. If that is true, it reads unit->versionBytes[0] and [1] directly. Those bytes come from the status packet, but any packet counts as communication. So a unit that has sent only attitude packets passes the check with zero bytes. Zero is below 17, which gives "0 SOFTWARE IS OLD". I'll take one unit->snapshot() and treat statusTick == 0 as "no version yet", printing the same "unknown" line a silent unit gets. The major and minor then come from that same snapshot. This keeps the version and the tick consistent, where loading two atomics separately alongside a tick could mix packets.

A genuine 0.0 reported by a status packet should still read "0 SOFTWARE IS OLD". The tests need to change to match. They should feed real status packets through the port rather than storing versionBytes, since drawing no longer reads them. One test should pin that communicating without a status packet gives "unknown" alongside "Communication: OK".